Table registries and identifier counters are global for the whole process today. Every grid or chart table ever created shares one list per family and one counter. That has three costs. Two projects open at once get different identifiers for the same tables. An identifier set in one project can collide with a table in another. A reference by identifier can resolve into the wrong project. Building projects on two threads at once is also not possible. Each project's tables should be a self-contained set that counts from 0 and resolves only within itself, whatever other sets exist.

Right now every table reaches its family through process-wide accessors, GridFamily() and ChartFamily(). Each family holds a TTableRegistry with the list of live tables and an identifier counter that only grows. The existing tests show what this costs. They cannot assert absolute values, so they record a "before" count and compare offsets, and identifiers are only known relative to each other. The fuzz harness keeps a static "before" count across every input and hopes it returns to it. A second TInputTables created next to the first keeps registering into the same lists and counters. Its default tables therefore get different identifiers, and AddByIdent in one project can find a table of the other.

The root cause is that the family lives in global state rather than with the project that owns the tables. I'm going to make the families a value, TTableFamilies, that exposes Grid() and Chart(). Each table is constructed with a reference to the families it belongs to. TInputTables owns one such set and hands it out through Families(). A nested table created for a row has to take its owner's family, not a global one. The same goes for the templates it copies from, so CreateCopy and the row machinery pass the owner's families along. I could keep the global accessors and add a "current set" switch, maybe thread-local. That would still leave hidden state, break once two sets are touched on one thread, and make destruction order fragile. An explicit constructor argument makes each dependency visible and lets the compiler find every construction site.

Edge cases follow from this. A set destroyed before another must not touch the survivor's registry, so D2's column stream and nested table pointers in the second set stay intact when the first is reset. Resizing rows in one set must not add entries to the other's chart registry. The same identifier, 4400 for example, may exist in both sets, and SetIdentifier's swap-with-holder behaviour must apply only within one set. Identifiers in a fresh set start from 0, and the counter still never goes back after a table is freed.

Everything that constructs a table has to change. That includes the test fixtures (GridSoil, EditedTable, the chart tests) and FakeEditorFactory, which now registers against families.Grid() or families.Chart() of a particular set. The fuzz harness can't compare against a global count any more. Instead it resets the project's rows and compares the set's registered count against a freshly built TInputTables. That still catches nested tables left registered. The editor factory being per-family means per-set too, which probably needs a check in the UI side.

The tests should pin down absolute numbers now that they're possible. Two grids in a new set are at indices 0 and 1 with identifiers 0 and 1, and the counter continues at 2 after one is freed. Grid and chart families each count from 0. Two sets give equal identifiers and never resolve into each other. For the project set, the eleven chart-backed tables carry identifiers 0 to 10, and the grid family holds the two load tables with identifiers 179 and 10. A nested layer table of D2 belongs to that set's chart family and is absent from the other set's registry.

Finally, I want a test that builds and mutates TInputTables on two threads at once over twenty rounds. It changes row counts and units, and each thread's column streams must equal those from a set built alone. With no shared registry there is nothing to race on. That test makes the claim concrete, and it should catch a regression under a thread sanitizer.